Dialogs should open centred over the game's window and hand the keyboard back to that window when they close. Today both depend on a separately kept pointer to the main window, which can probably fall out of step with the windows that are really open. Then a dialog lands in the wrong place or focus is lost. Before the game window exists, a dialog should still centre on the screen.

RunDialog uses the `main_` member twice. It reads its position and size to centre the dialog, and after `SDL_DestroyWindow` it raises the window and gives it input focus. The backend already tracks every open window in `surfaces_`, so `main_` is a second record of the same fact. Nothing makes it follow that list. If it is never set, or left pointing at a surface that has since closed, centring and focus return quietly go wrong. I want the main window taken from `surfaces_` itself, as its first entry, through a small private const accessor that returns null when the list is empty. Both call sites bind the result in the `if` condition, so the null check and the use stay together.

The edge cases follow from that. With no windows open the accessor returns null, so the dialog keeps `SDL_WINDOWPOS_CENTERED` and no raise or focus call is made. That matches what a null `main_` does now. I still need to confirm that surfaces are appended when opened and erased when closed, so that the game's window really is the front entry. If the first window closes while others stay open, the front entry becomes a different window, and I should decide whether that is acceptable. I also need to find and drop any remaining declaration or assignment of `main_` elsewhere. A test should pin down three things: a dialog opened before any window is screen-centred, a dialog opened after is centred over the first window, and that window has focus again once the dialog closes.